Using info, read or write through the remote-configuration server requires giving the device's password as `--password P` on the command line. Every user of the computer can then read it in the process list, and it ends up in shell history. I want two more ways to supply it. One is `--password-file FILE`, which takes the first line of the file, with `-` meaning a line of standard input. The other is being asked on the terminal with echo off when no password is given. `--password` should keep working for existing scripts, but with a warning.

Today `parseRemoteOption` maps `--remote`, `--password` and `--server` onto fields of `CliOptions`. `checkRemoteOptions` then has two jobs. It rejects `--password` and `--server` when no `--remote` is given. It also insists that `remotePassword` is non-empty whenever `--remote` is set, failing with "--remote needs --password (the device's password)". So the command line is the only place a password can come from, and the parser refuses anything else before the command starts.

I will add one more entry to the ternary in `parseRemoteOption`: `--password-file` fills a new `passwordFile` field, so its value check is the same as the other options'. In `checkRemoteOptions`, the "goes with --remote" rule has to cover `passwordFile` too, and its message should name all three options. The check that a password is present has to leave the parser, because the password may now come from a file, from standard input, or from a prompt. None of those sources is known during parsing, and I don't want the parser doing I/O. In its place I add a check that `--password` and `--password-file` exclude each other, since giving both is ambiguous.

Reading the file or prompting belongs just before the command runs. The header comment on `remotePassword` points at a `PasswordInput` step that fills it. The refusal "--remote needs the device's password" moves to run time, for when there is no terminal and no password. The warning that `--password` is "visible to other users" also belongs there. The help text has to describe both the file option and the prompt. I'm keeping `--password` rather than dropping it, so existing invocations don't break. Edge cases: the file's trailing newline must not become part of the password, `-` means one line of standard input, and the prompt must restore echo afterwards.

The usage tests should change so that "remote without password" now parses successfully. New rows should check that `--password` together with `--password-file` is rejected, and that `--password-file` without `--remote` is rejected. The end-to-end test should cover four cases:
- the password read from a file;
- the password typed on a pseudo-terminal, checking that echo was switched off and that "77" never appears on the master side, and that the prompt text mentions the password of the device;
- standard input from /dev/null giving exit code 2 with the refusal message;
- `--password` still succeeding but printing the warning.